The child-process spawning helper takes a plan that describes each standard stream as inherited, redirected to /dev/null, or piped. Only two combinations are ever used, and both pipe stdout. That leaves plan states nobody exercises. Stdout can be inherited, in which case the returned read end is -1. Stdout can also go to /dev/null while stderr is told to "join" it. I want the plan to describe only what callers actually do, so that stdout is always captured and these untested states cannot be written at all. The behaviour of both existing callers must stay exactly as it is.

Today `spawn` takes a `StdioPlan` with three fields. `in` and `out` are each one of `Stdio::Inherit`, `Stdio::Null` or `Stdio::Pipe`, and `err_with_out` says whether stderr is dup2'd onto stdout. The pipe is created only when `out == Stdio::Pipe`, so `Spawned::out` is sometimes -1, and its comment admits that ("when piped"). There are two call sites. `run_captured` passes `{Null, Pipe, true}`. `run_command` passes `{Inherit, Pipe, false}`, and it already panics unless `command.pipe_stdout` is set. Stdout is therefore piped in every real use. The `Null` branch for stdout and the `Inherit` case for stdout are dead code. A stdin of `Pipe` is accepted by the type but never handled: nothing adds a file action for it, so it would silently behave like inherit.

I'd rather shrink the plan to two booleans than keep the enum and validate it. One is `null_stdin`, where false means inherited. The other is `stderr_to_pipe`, where false means inherited and true means stderr joins stdout. With a shape that cannot express the unused states, `spawn` no longer needs to check combinations. The other option the code suggests is to keep `Stdio` and panic on unsupported values. That keeps the same runtime traps as the `pipe_stdout` panic and leaves readers guessing which values are meaningful, so I won't do it.

Inside `spawn`, `pipe2` with `O_CLOEXEC` becomes unconditional, and so does the `adddup2` of `fds[1]` onto `STDOUT_FILENO`. The stderr dup2 still copies from `STDOUT_FILENO` after the stdout redirection, so ordering in the file actions still matters. Stderr must come after stdout so it lands on the pipe rather than the parent's stdout. The `/dev/null` open for stdin stays as it is, keyed on the new flag. `Spawned::out` is then always a valid read end on success, and its comment should say so. The `OwnedFd` wrappers on both pipe ends are unchanged, so on failure paths both ends still close.

Callers switch to designated initializers. `run_captured` becomes `{.null_stdin = true, .stderr_to_pipe = true}` and `run_command` becomes `{.null_stdin = false, .stderr_to_pipe = false}`. Spelling out the false values in `run_command` costs little and makes the intent visible. The `pipe_stdout` panic in `run_command` stays. It guards the `ChildCommand` field, which is a separate matter from the plan. Whether other code still reads `pipe_stdout`, or refers to `Stdio` anywhere else, needs a look before deleting the enum.

Tests should pin down that behaviour does not change. For `run_captured`, output written to both stdout and stderr is consumed through the pipe and the exit status comes back. A child reading stdin sees EOF immediately. For `run_command`, the generator receives the child's stdout, stderr still reaches the parent's stderr, and stdin is inherited. A failing `pipe2` or spawn should still come back as an error rather than leaking descriptors.